The installed-record tests build their own temp folder, named only after the test. Two concurrent test runs can then collide, and the folders are never cleaned up afterwards. These tests should use the shared per-test folder helper, like the other updater tests.

Right now InstalledRecordTest::SetUp builds its root by hand. It takes ::testing::TempDir(), joins "installed-" and the test name, wipes that path and creates it again. The name holds no process id, so two runs at the same time can share a folder and remove each other's files. Nothing deletes it when the program ends, so every run leaves it in the temp directory.

The shared test::test_folder in update_fixture.hpp already makes a fresh folder for each test. With this change its name also carries the pid, and it records every folder it makes so they are removed at exit. I switch SetUp to call test::test_folder("installed") and add that include, the same way the artifact-check test does. I keep one helper and do not copy the pid logic into this fixture. The folder name now also includes the suite name, which is fine. Nothing else in the fixture changes.